The benchmarks that measure work done while the main window is open, such as switching tabs and scrolling the patient grid, each repeat the same boilerplate. Each one installs scripted dialogs, starts the program for a clinic, skips the benchmark if start-up fails, and tears everything down afterwards. The duplication makes new main-window benchmarks tedious to write and easy to get subtly wrong, for example by forgetting to clear the dialog instance. I want that shared setup and teardown in one place, so each benchmark holds only what it measures, and the existing benchmarks keep measuring exactly what they do today.

Right now `tabChange` and `gridScroll` each build a `ScriptedDialogs`, register it with `Dialogs::setInstance`, call `startProgram(clinic, dialogs)`, and call `state.SkipWithError("start-up failed")` if that returns nothing. Only then do they run their timed loop, reset the application and clear the dialog instance. The only real difference between them is the loop body and its setup. `tabChange` turns on `patientArchive` and cycles `selectTab` through tabs 1 to 29. `gridScroll` pages the patient grid's vertical scroll bar, wraps to 0 past the maximum, and grabs the viewport.

I'll pull the shared part into one helper that takes the state, the clinic and a callable receiving the live `app::Application &`. A lambda capturing `state` by reference can then hold the `for (auto _ : state)` loop itself. That keeps the per-iteration work unchanged and lets `tabChange` do its one-off settings tweak before the loop. I considered a template parameter, but `std::function` is simpler to read. Its call overhead happens once per benchmark run, not per iteration, so it doesn't affect the timings. This means adding `<functional>`.

One edge case matters. At present the early return on start-up failure skips `Dialogs::setInstance(nullptr)`, so the global still points at a stack-allocated `ScriptedDialogs` that is about to go out of scope. In the helper I'll branch instead of returning early: call `measure` when `a` is set, otherwise report the skip, and in both cases fall through to `a.reset()` and clearing the instance. Resetting an empty pointer is harmless. `mainWindowUp` has a similar shape but measures start-up itself, so it probably doesn't fit this helper and I'll leave it alone.

For checking, both benchmarks should still register and run against each clinic, and a failed start-up should still report "start-up failed". It would also help to confirm that after a skipped run the dialog instance is null before the next benchmark starts.